When a backup source is a single file rather than a folder, the local size estimate counts nothing for it. The estimate should count it like the same file found inside a source folder. Otherwise estimates for file sources are wrong and misleading.

Right now localEstimate builds a Counter for each source that isn't root-excluded and calls FileWalk::walk with Values::sizes. The counting only happens in the per-item callback, which adds to files and bytes when the item is readable and a regular file. I take it from the coverage audit's handling that FileWalk::walk returns false when the root isn't a walkable folder. So a plain file source never reaches the callback, and it contributes zero to the estimate. The audit scan gets the same fix for the same case.

I'll move the readable-regular-file check into a count(values) method on Counter, and have the callback call it. When walk fails, I'll call counter.count(FileWalk::valuesAt(path)). The same rule then applies to both cases, so a root file can't be counted differently from a file inside a folder. A missing or unreadable path still counts nothing, because the readable and isRegularFile check filters it.

A test should check that a file source adds one file and its countedSize, that a folder source counts the same as before, and that a nonexistent source adds nothing.